In locales whose decimal separator has a code above 255, value fields refuse that separator as the user types it, and typed numbers containing it are not read properly. Users in those locales should be able to type and enter decimal values with their own separator.

Today `KeyFilter` accepts the character whose code is the low 8 bits of the decimal separator's code, and it refuses anything above 255. A separator like that can therefore never be typed. `TryTextToNumber` sends the text through the 8-bit code page and matches the separator only by its low 8 bits, so such a separator probably does not survive the conversion. I want a separator above 255 to be let through and matched as itself. Separators at or below 255 keep the low-8-bit matching, so the behaviour people already rely on stays the same. All other characters above 255 are still refused. I am not widening the filter to any wide character.

The doc comments on both declarations need to state this. Other code that reads typed numbers should handle the separator the same way. The Celsius floor check also gains a thousand-separator argument so it reads digit groups the way entry does. Its implementation still needs a look.

Tests should check four things. `KeyFilter` returns the wide separator. It still returns null for some other character above 255. `TryTextToNumber` parses a value written with the wide separator. Existing cases with a separator of 255 or below are unchanged.